Qt's file dialogs, print dialogs and page-setup dialogs show hard-coded Bokmål titles and labels ("Lagre som", "Filnavn:", "Skriv ut" and so on). A user working in the other written standard therefore sees text that doesn't match the rest of the program. These dialogs should show Qt's own texts in whichever written standard is in force, including after the standard changes during a session.

Right now CQtDialogs::FilePath builds its QFileDialog with a fixed title, "Lagre som" or "Åpne". It then overrides the LookIn, FileName, FileType, Accept and Reject labels with Bokmål strings. The PDF export dialog and the print, preview and page-setup dialogs in the print service do the same with literal titles. Those literals can't follow a switch of written standard, so they are the cause of the mismatch. Adding a second set of strings chosen by the current standard is one option, but it would duplicate text Qt already carries. I'd rather let Qt supply it: drop the label overrides entirely, and take the titles from QCoreApplication::translate with the "QFileDialog" context and the source texts "Save As" and "Open". That way the titles come from whatever Qt translator is installed.

This only works if the right translator is installed before a dialog is built. So the main frame gets a translation member, placed last so it is torn down while the widgets still exist. It is refreshed through FollowWrittenStandard at start-up, around InitInstance, after commands, drops and form events (leaving the identity number can load a profile that switches the standard), and just before file, print and PDF dialogs open. The new QtTranslation test suite should check that switching the standard changes the translated "Save As"/"Open" titles and that switching back restores them.